The bar-code typeface code sits with the platform layer, but it is really about drawing bar codes. The command-line renderer also repeats the font setup and sizing by hand, apart from the main window's copy. Typeface registration and drawing should live together as one rendering component, so every caller shares the same rules.

Today the typeface header is included from the platform directory, and the test's typeface probe calls platform::RegisterBarCodeTypefaces and platform::BarCodeTypefacesInstalledForOtherPrograms. The command-line renderer builds its own QFont. It picks the family through code39::BarCodeFontName, sets the pixel size, turns off font merging, and asks for full hinting. It also works out the quiet zones and extent from QFontMetrics. That logic belongs with the typefaces, not the platform layer. The typefaces and drawing therefore move under render, and the renderer asks shared helpers for the available typeface, the pixel size and the extent.

In this file only the include path and the namespace change. The probe keeps its order: register at start-up, then ask whether the typefaces are installed for other programs, then check both "Tamrosk Stripe 39 d" families through QFontInfo. The same rename touches the application's main, the input window's warning check and the window test's initTestCase. The probe should still report the same result as before, as should the zbarimg and byte comparisons that check the rendered output.